Two of the amp benchmarks duplicate the same setup and teardown. runProcessMain and processPost each build a block of a 220 Hz sine at amplitude 0.3 by hand, and they differ only in block size and sample rate. After the timed loop, each sets the items-processed count and the "ns/sample" inverted-rate counter with identical code. The copies can drift apart, and the next benchmark would add a third. I want the sine-block generation and the per-sample reporting to live in one place. The reported numbers and the benchmark behaviour must not change.

At present runProcessMain builds a 512-sample input of 0.3·sin(2π·220·i/192000) by filling a std::vector<T> in a loop. processPost does the same for 256 samples at 48000 Hz. After the loop, both call state.SetItemsProcessed(state.iterations() * blockSize) and set counters["ns/sample"] as a benchmark::Counter with kIsRate | kInvert over iterations × blockSize. The only differences between the two are the block size and the sample rate. Nothing is broken. The code is copy-pasted, and any new per-block benchmark would copy it again.

I plan two small free helpers next to AmpBenchRig. The first is a function template, templated on the sample type T, that takes the block size and the rate and returns the filled vector. The second takes the benchmark::State and the block size and sets both the items count and the ns/sample counter. I could fold these into AmpBenchRig or into a wider "run a block benchmark" template. processPost, though, has its own loop body: a turning flag and an up toggle. runProcessMain takes a beforeBlock callback. One shared driver would have to take both kinds of variation. Keeping the helpers narrow, one for setup and one for reporting, leaves each benchmark's timed loop as it is now.

The output must match exactly. The sine expression has to keep the same evaluation order, 0.3 * std::sin(2.0 * π * 220.0 * i / rate), with rate passed as a double and the cast to T applied last. That keeps float and double samples bit-identical to today. blockSize is an int32_t, so the vector needs a cast to std::size_t at construction and at each index to avoid sign-conversion warnings. In the counter code, state.iterations() * blockSize has to keep the same types so the product is not truncated. The input can become const in both callers because it is only read inside the loop. That needs a quick check in the lines I don't touch, where input is copied into block.

No other call sites need to change unless other benchmarks in the file use the same pattern. That is worth a look, and any that do could switch to the helpers as well. The helpers should probably sit in the same anonymous or internal scope as AmpBenchRig so they don't leak symbols.

No new tests are needed for benchmark code. I will build both benchmarks for each T they are instantiated with and run them briefly. Then I will confirm that items_per_second and ns/sample still appear and come out at the same magnitudes as before. If a test were wanted, it would check that the sine block for a given size and rate matches the old inline formula exactly.